Editing a program step cell through a spin box quietly clamps or mangles what the operator types: 150 becomes 100, and with a digit limit it could become 15. The cell should keep what was typed, or refuse it and say why.

Right now ProgramTab installs a ProgramStepDelegate whose numeric editors are spin boxes. Count gets a QSpinBox, and the numeric columns get a QDoubleSpinBox ranged from the pump's key limits. A value outside the range is therefore clamped or cut down without telling anyone. I want plain line edits instead. The checks should then name an out-of-range value together with its limit. A text that is no number should leave the cell unchanged, and the reason should appear.

The delegate is where it learns the text was refused, but it cannot reach the tab's labels. So the delegate gets a refused signal carrying the reason. In the tab I keep a pointer to the delegate and connect that signal to checkLabel. The label takes failedSheet and the reason as its text, which puts it on the line above the checks, where the step checks already report problems.

The test helper now expects a QLineEdit editor. A test should pin down that 150 is kept and flagged against its limit, and that typing garbage leaves the old value and produces a message.